The command-line runner gives no way to see which COM name belongs to which serial device. It also never gives a COM number to an adapter plugged in since the last run, so such an adapter can't be named in a project. Users need to list the COM names with their devices, descriptions and stable names, and then exit. Newly plugged adapters should get a COM number that is remembered in the user's settings, as the GUI does.

Right now runCli builds a QtSerialDeviceEnumerator only after the signal handlers are installed. It uses it just for finding taps, and it passes nullptr as the device source to QtSerialFunctionLibrary. The comment says plainly that no COM numbers are assigned because that would write the user's settings. So a freshly plugged adapter has no COM name on the CLI. I want the CLI to behave like the GUI here. I'll move the enumerator up next to the user store and wrap the store in a CliPortStore, which probably gives PortMap and the library a settings store that keeps assigned numbers. Then I'll hand portStore.store() and the enumerator to the library, so opening a port can assign new devices. The tap lookup keeps using the same enumerator.

The new --ports option is handled early. It builds a PortMap over the same store and device enumerator, prints portsListing(ports.listPorts()) and returns kExitNormal before any project is loaded. Option parsing must accept --ports without a project, and the usage text must describe it. The listing already gives the system node and stable path, and it marks unplugged adapters as "not present". Tests should pin that display text, and that a re-plugged adapter keeps its number with nothing new assigned.